The engine behaves like a bare renderer rather than the game's own. It does not remember whether the player last ran full screen, and it ignores the window size saved in the game's display options. After a video mode change, the new size is not saved, the window is left off-centre, interface items stay clipped to the old screen, and the keyboard focus is lost. Camera changes leave the device, shader environment and particles looking through stale views. Objects kept after their owner goes can outlive their scene graph, and shutdown can leave the device pointing at a freed camera.

Today `LoadOptions` fills in the name and then branches on `s_isFullscreen` and the configured size. Nothing persistent feeds those. A fresh start opens with whatever the Lua configuration holds. I want the registry's "FullScreen" value under the Brix app key to decide. When it is missing, this is the first start: I write 1 and go full screen. When a shell link is set, its `GetResolution` gives the width and height. I write the Lua vars through a small helper that assigns and calls `Touch()` only when the value actually differs, so unchanged settings fire no change notifications. Without a shell link the size stays the configuration's. The registry lookups happen before the existing full-screen branch, so that branch sees the new values.

`ApplyVideoModeChange` has the same gap in the other direction: a successful request is never saved. I push `r.width`/`r.height` to the shell link before resizing. I recentre the window after each `UpdateResolution`, because the windowed path resizes a second time. Afterwards, `UIL::SetClip()` reclips the interface to the new screen, and `SetFocus` goes to the terminal's HWND when there is one. Without that, keyboard input is probably lost after the device reset.

The camera path is thinner than it should be. `SetCamera` stores the pointer and calls `UpdateCamera`, but the render device keeps its own camera and never hears about it. `UpdateCamera` copies the camera without refreshing its matrices or cos modifier first, and the shader environment is never told which camera, ortho or normal, is in use. I now update the device in `SetCamera`, and return early on null so nothing dereferences it. For a real camera I seed the particle camera view and advance the particle matrices twice. Then both the previous and the current view equal the new camera, and particle motion does not leap from some earlier view. In `UpdateCamera` I refresh the matrices first and hand whichever camera is copied to `m_pShaderEnv` when it exists.

Shutdown resets frames while the device may still point at `frame->scene->camera` from the last frame drawn. Before each reset I check for that and point the device back at `m_pCamera`, so it never holds a freed address. In `SetTerrain` with a null terrain, the collector is cleared while the terrain's vis may still index those objects. So I clear the vis scene graph first, guarding against a missing terrain or vis.

The scene-push `KeepRenderObject` gains a delay argument; the engine's entry point passes false, meaning keep now. The collector also needs two questions answered by the engine. One is whether a render object is a game render object still owned by a game object; I use a `dynamic_cast` for that. The other is a way to pull an object out of the terrain's scene graph, which does nothing without a terrain. I add `HasGameObject` and `RemoveFromSceneGraph` for these, and the header and the collector's callers probably need matching updates.

Tests should pin down the following. With no "FullScreen" value, the first load goes full screen, sets the window and device flags, and writes 1 to the registry, while the size stays 0 without a game. With the value at 0 and a link reporting 800×600, the load is windowed at that size. A mode change saves its size through the link. Fixtures that boot engines need "FullScreen" set to 0 so they stay windowed at their headless size, and must delete it afterwards.